Both the install run and the uninstall run hide the end button and then re-center the event button. Each does this with its own copy of the same code. The copies differ only in how an odd pixel is rounded. I want one shared routine so the two layouts cannot drift apart, and each run should keep its current pixel position.

Today InstallRun::Start and UninstallRun::Prepare each hide "btnEnd" and read the bounds of "btnEvent". Each then takes the client rect from GetClientRect, computes the left edge as half of what is left after subtracting the button width, keeps the width, and writes the bounds back. The only difference is that the install path adds 1 before halving and the uninstall path does not. So when the client width minus the button width is odd, install rounds up and uninstall rounds down. I don't know whether anyone means this difference, so I'm keeping both behaviours rather than picking one.

I'll put a helper in the shared run-pages file next to ShowOnlyPanel. It takes a roundHalfUp flag, and both runs call it after including that file's header. A test should check that an odd leftover lands one pixel further right with the flag on, that an even leftover gives the same result either way, and that the width and the hidden end button stay as they are now.